On the GTK desktop host, a double click does not register as a double tap. Views such as the photo viewer can therefore never zoom with a double tap. Pinching does nothing either: holding Ctrl with the mouse wheel only scrolls, and a touchpad's two-finger spread or pinch is ignored. Pressing Escape never reaches the app as a key, so a presented alert or sheet cannot be dismissed from the keyboard.

The desktop should report double clicks as double taps, using the desktop's own double-click settings. It should turn Ctrl+wheel and touchpad pinches into pinch gestures, and it should pass Escape through.

Today the desktop host forwards every press to the window as a plain touch. onDragBegin grabs focus, records dragStart and sends a Began touch, but it carries nothing about whether the press is a second click. The scroll handler always turns wheel or touchpad motion into sendScrollWheel, scaling a wheel notch to 40 points. editingKey knows arrows, Home, End and the like, but has no case for Escape, so that keypress goes nowhere. The window side now accepts a tapCount on sendTouch, has a sendPinch that walks up from the hit-tested view to whichever view accepts pinchBy, and routes Escape to the frontmost presented controller. The host simply never feeds any of these.

For the tap count, I could use GTK's own n_press from a click gesture. However, the touch path here is built on GtkGestureDrag, and adding a second gesture just to count clicks risks the two competing for the sequence. Instead I'll count in the host. Each drag begin checks the previous press's time and place against the widget's settings, read through g_object_get on "gtk-double-click-time" and "gtk-double-click-distance". Those settings default to 400 and 5 if the lookup fails. The time comes from gtk_event_controller_get_current_event_time. The distance check compares against dragStart before dragStart is overwritten, which is why countTap runs first in onDragBegin. A press that is too late or too far resets the count to 1. A third quick click yields 3, which views can treat as they like. Time values are unsigned 32-bit, so the subtraction stays meaningful across wraparound.

Pinching has two sources. For Ctrl with the scroll wheel, I read the current event's modifier state inside the scroll handler. When Control is held, I send a pinch at the last pointer position with scale 1.25 raised to -dy. Touchpad scroll deltas are much finer than wheel notches, so I damp them by a factor of 0.1. The handler returns TRUE so nothing scrolls as well. For a real touchpad pinch, GtkGestureZoom reports a cumulative scale since the gesture began, while sendPinch wants an incremental factor. So I keep zoomScale in the host, reset it to 1 on "begin", and on each "scale-changed" send scale divided by the previous value before storing the new one. A zero or negative scale is ignored, which also guards the division.

Escape only needs mapping to Key::Escape in editingKey. Window::sendKey then offers it to the frontmost non-root controller's performEscape before falling back to the first responder.

Whether the zoom gesture and the drag gesture conflict on a touchscreen still needs a look. A two-finger touch could start a drag as well as a zoom. On a touchpad, pinch events don't drive the drag gesture, so that path should be fine.

Tests live at the Window level, since GTK events are hard to synthesize. A double tap helper should send Began and Ended twice with tap counts 1 and 2, and the photo page should zoom only on the second. A pinch helper calls sendPinch over a view, and the test checks that a view which declines pinchBy passes it to its superview. Escape with an alert presented should dismiss it rather than reach the text field beneath. Host-side logic like the ratio arithmetic is simple enough to verify by hand.